When an update ends early through `fatal` or `abandon_update`, the old archive's file handle is held in global program state and is not reliably closed. Only the normal path through `close_files` releases it. The temporary archive should also be cleaned up on every exit. We want the old archive's handle to belong to the update job itself, so that it is released however the update ends. That keeps ownership clear and stops stale handles from sitting in shared state.

Today `prepare_update` opens the old archive through `open_old_archive` into `state.archive_file`, a raw handle in global state. `ArchiveReader` reads from it, and `close_files` closes it by hand and nulls the pointer. Every early exit before that point, such as an unrecognized archive, a temp-file identity clash, or a failed permissions copy, leaves the handle open. Nothing else in this path closes it.

I will give `UpdateJob` a `platform::OwnedFile old_file` and pass it by reference through `prepare_update` and `open_old_archive`, which `reset` it with the opened file. `rebuild_archive` already owns the job through a `unique_ptr`, so the handle's lifetime follows the job, including when `fatal` unwinds. `close_files` takes the same reference, uses `old_file.get()` for `copy_permissions`, and ends with `old_file.reset()`. That drops the old archive before the rename step that follows. I am passing it explicitly rather than making `state.archive_file` an owned handle: the global is shared state with no clear owner, and explicit parameters show which functions touch the old archive. The `ArchiveReader` borrows the raw pointer, so `old_file` must outlive it. Declaring the member inside the job guarantees that. `archive_name_taken` gets the same treatment with `OwnedSearch`. `NewArchive` gains a claim that discards the temp file, declared before `temp_file` so the file is closed first.

I still need to check every other use of `state.archive_file`, and remove the field if nothing else reads it. A test should run an update against a file that is not an archive and confirm the exit code and that no temporary archive is left. It should also check that the original can be deleted or reopened right after the run, and that a normal update still copies permissions and replaces the archive.